Decoding XML entities in text and attribute values scans the whole string once per entity, five times in all, and rebuilds it on every pass. Long values with many ampersands pay for this. I want entities decoded in a single scan, with results that match today's exactly. That includes the quirk that "&amp;lt;" becomes "<", because documents already parsed this way must keep reading the same.

DecodeEntities returns early when there is no '&'. Otherwise it runs ReplaceAll five times in a fixed order: "&amp;" first, then "&gt;", "&lt;", "&quot;" and "&apos;". Since "&amp;" goes first, an "&amp;" followed by "lt;" leaves "&lt;", and a later pass turns that into "<". The later passes can't feed each other, because their replacements are single characters that are never '&'. That makes the whole rule simple to state. At each '&', optionally consume "amp;". Then, if what follows is one of "gt;", "lt;", "quot;" or "apos;", emit that character. Otherwise emit '&'. Either way, skip exactly what was consumed. I copy the prefix before the first '&', reserve the full size, and walk a string_view.

The tricky cases are runs of "&amp;". For "&amp;amp;lt;" the first pass leaves "&amp;lt;", which the later passes leave alone. My rule has to consume only one "amp;" and then copy "amp;lt;" as plain text. Lone or doubled '&' and truncated names such as "&am" must come out unchanged. Hand-picked cases won't reliably cover these, so the test keeps the five-pass version as a reference. It checks a seeded random run of short strings, drawn from an alphabet heavy in '&', 'a', 'm', 'p', ';' and the entity letters, through an attribute value. I should check whether anything else still relies on ReplaceAll before touching it.